Test fixtures for the plugin dialogs currently push a completion message for a specific group and sub-command after a test changes the live records. Instead, tests should model what the main window actually does: whenever records change, every open dialog should see the new values. Tests should then pass on what the dialogs show, not on which message happened to be sent.

Today the fixture's Notify asserts that a dialog is open and calls dialog_->SendMessage(group, sub, 0). Drain runs IOCmdProcess until GetIOCmd returns zero and then returns what was posted. Each test therefore has to choose a group and sub that match the field it touched. Some tests bypass the fixture and call SendMessage on a particular panel. Either way, only one dialog hears about the change, and the dialogs' copy of the records may never be refreshed from live. That isn't how the main window behaves: after any change, by anyone, it updates the copy and every open dialog refreshes from it.

I'll replace Notify with a Publish helper. It copies live and liveRegion into the view, then calls Refresh on every top-level CPluginDlg. Drain calls it after the queue empties, so command results show up without an extra step. Each Notify call site, the Horizontal wrapper, and the direct SendMessage calls in the delayed tests all become Publish. The tests should still check that fields, visibility and heights follow the live records, including when two panels are open at once.